Merging a pull wraps every record in a savepoint of its own, once while the records are merged and again while their rows are stored. A large answer with nothing wrong in it pays for hundreds of savepoints. I want the common case to pay for one. The guarantees must hold exactly as before. Each pulled record is still stored whole or not at all. A record the database refuses, or one it cannot read, leaves nothing behind and is asked for again. The last pull time never passes a refused record. Every good record in the same answer, including one between two refused ones, is still stored at once.

Today the pull handler loops over the answer and skips records whose sync time, version or uuid is faulty. For each remaining record it runs mergeOne inside a nested d.batch, so each record gets its own savepoint. If that throws, it trims batch back to its earlier size and logs the record or marks it refused. A success raises largest and sets mergedAny. A second loop then stores each queued NewRow, again in its own savepoint: it deletes the rows the record replaces, then inserts. Both loops are correct, but their cost grows with the number of records even when nothing fails, and nothing fails in the usual pull.

My plan is a helper, inRuns, that runs a sequence of steps inside the open batch under one savepoint. If a step throws, the whole run is undone, including steps that had succeeded. A caller-supplied undo(from) then clears whatever the run kept outside the database. Each step from the start of the run up to the one that threw goes again alone, through the same per-record path as today, which keeps the existing error handling. After that a new run starts past the failed step. A clean pull therefore costs one savepoint per phase. A refused record costs a redo of its run's prefix and nothing more. The alternative, bisecting the failing run, adds complexity for little gain, because refusals are rare.

Some state lives outside the database, and the undo has to handle it. In the merge phase that state is batch and a per-record merged flag. Because largest has to ignore records whose run was undone, I compute it after the transaction from the merged flags rather than during the loop. I move the protocol-fault filter ahead of the transaction, into a readable list of pointers. This gives stable indices for the flags and lets undo drop queued rows by comparing each NewRow's record pointer against readable[from]. That comparison depends on readable holding pointers into records in ascending order, which the filter preserves. The store phase keeps nothing outside the database, so its undo does nothing. I still need to check whether mergeOne changes latest in a way a rollback would leave stale.

There are several edge cases. A throw can come from releasing the savepoint itself rather than from a step. In that case the index reaches n, so the last index retried alone has to be capped at n - 1. After some I/O errors SQLite ends the whole transaction, and then nothing can be replayed, so when inTransaction() is false the helper rethrows. The catch-all in the merge phase stays, so an unexpected exception still skips a single record instead of undoing the pull. refusedFrom and refusedKeys are only set from the one-at-a-time path, so they are not affected by a rollback.

This also relies on the database facade. When a savepoint is kept and a later sibling savepoint is undone, the uploads of the kept one must still go to the outer transaction. Otherwise records retried alone after a failed run could lose their uploads. The facade's test should gain a case for that: a kept savepoint followed by an undone one.

On the sync side, the test for refused pulled writes should gain variants with two refused records and a good record between them, covering a retitle, a make and a delete. The good record must be stored in the same pull, and the last pull time must stay below the first refused record. The next pull then brings both refused records again, and the devices end in step with the server.